The number edits made by MakeNumberEdit, such as the VFO page's upper and lower frequency boxes, cut a loaded value that is longer than their design length. Saving then writes back a shortened number. The box should show the whole value from the settings file, while the length limit should still apply to what the user types.

Today MakeNumberEdit builds a plain QLineEdit and calls setMaxLength(maxLength). QLineEdit truncates any setText beyond maxLength, so a longer stored value is shown cut and saved cut. MhzEdit already solved this for itself: its ShowText raises maxLength to the larger of the design length and the text's size before setting the text. I want that behaviour in a shared base, KeptTextEdit, which MhzEdit and the number edits both derive from. KeptTextEdit also remembers the stored bytes behind a shown value and returns them from Unedited() only while the text still equals what was shown. Simply raising the number edits' limit would drop the design limit on typing altogether, so it is not the fix. Calling ShowText instead of ShowStored clears any kept bytes.

Besides this declaration, the definition changes to construct KeptTextEdit(maxLength, parent), and the UpFriq and DwFriq members change type. The code that loads those boxes probably needs a look, because it has to call ShowText rather than setText for the widening to apply. A test should show an over-long value in a number edit and check that the whole text appears and reads back unchanged.